When cindral-cli delete_items moves a file to the trash, it reports the size the caller sent as "freed_space". Nothing was freed, because the bytes only moved to the trash. The figure also comes from the caller's size rather than from the disk. The report should show zero freed space for trash moves. The bytes actually moved should be reported separately, measured from the file's blocks, so users see honest numbers.

Today delete_items adds each deleted item's caller-given "size" into freed_space, whether it deletes the item for good or moves it to the trash. The trash-cli interoperability test pins that down: it expects freed_space 5019, which is the content size it passed. That is wrong on two counts. A move to the trash frees no disk space, and the caller's number is not what the disk holds. I plan to keep freed_space for permanent deletions only and measure it from the blocks on disk. Trash moves go into a new moved_to_trash field in the JSON answer, also measured from blocks, and permanent deletions report it as 0. Measuring is better than trusting the size, because the page can send anything.

The interoperability test has to change with this. Before the run, it should take the file's allocated bytes (stat's st_blocks × 512) through the support disk-usage helper. Then it should expect freed_space 0, deleted_count 1, no errors, and moved_to_trash equal to those bytes. The measurement must happen before the move, while the file still exists. The test still checks that trash-list shows the file, that trash-restore brings it back byte-identical, and that the sibling file stays put.